The transfer test fixture draws static-analysis warnings. A shared pointer is passed by value into a helper that only reads it. A returned local string is declared const, which blocks moving it out. A return statement repeats the string type it builds. The warnings should be cleared without changing what the tests check.

The fixture's `open` takes `std::shared_ptr<AccessoryTransport>` by value. That costs an atomic refcount bump whenever a caller passes in a copy of a non-null pointer, and a linter will flag it as an unnecessary copy. Taking it as a const reference keeps the `nullptr` default working, because a temporary binds to a const reference. Whatever `open` stores from it still copies the pointer, so how long the transport lives should not change. In `exchange`, the `got` string is declared const and then returned. The const blocks an implicit move on return, so the string is copied, and that is the warning. I drop the const and leave the function's behaviour alone.

`PeerTransport`'s receive helper builds `std::string(bytes, n)` explicitly even though the return type is already std::string. A braced return is shorter and selects the same pointer-plus-length constructor, so the byte count clamped to zero stays the same. None of this changes test behaviour. The existing transfer tests just need to build and pass as before, and no new assertion is needed.